The JSON that `ketora-cli ledger show --json` prints cannot be trusted to the cent. Every amount and balance is written as a floating-point number, so a ledger of plain dollar figures can come out with binary rounding noise instead of the exact decimal on the row. Each row's keys also appear in alphabetical order rather than the documented order of the ledger window's columns. Scripts that read this output need exact decimal amounts and a stable, documented key order. A test should check the literal text, so that neither problem can quietly come back.

Today the ledger subcommands build their JSON through QJsonObject. Each row comes from rowJson, and every amount goes through money(), which returns amount.toDouble(). That causes two problems. First, QJsonObject sorts its keys, so a row comes out as account, amount, balance, date and so on, not in the documented order: transCount, date, type, account, desc, amount, balance. Second, every amount is a double by the time it is serialized, so running balances built from cents such as 0.10 and 0.20 can probably print with extra digits that the Money on the row never had.

The fix is in the command code. Rows should be written one key at a time, in column order, with the Money value passed straight to the writer so its exact decimal text is what appears. The optional receiptNumber key comes last. The JSON includes go away there, and the other subcommands that share the parsing helpers, such as times, move to the same command-line and writer scaffolding. That part needs a careful look so that their output does not change in ways nobody intended.

The test is the part I want to get right. The obvious route is to parse stdout with QJsonDocument and compare the values, but that route cannot catch either bug. Parsing turns every number back into a double and forgets the key order. So the test matches the raw text with a regular expression that requires the seven keys in the documented order, separated only by commas and whitespace. It captures the number text itself, and checks that the match count equals the number of stored rows.

For the data, I want amounts whose sums are classic floating-point traps. The test adds debits of 0.10 and 0.20, then a large debit of 1234567.89 so big figures are covered too, then a payment of 0.30. Each captured field is compared with the row read back from the database. The date goes through dates::format with MonthDayYear, and the amount and balance through toPlainText. On top of that I pin two literals: the second row's balance must read exactly "0.3", and the payment's amount must read "-0.3". That covers both the rounding case and the negative sign on payments. The spelling has no trailing zero, which matches toPlainText.

The output also carries the year's balance after the rows array, so the test checks that stdout ends with the array's closing bracket, then a balance key holding 1234567.89, then the closing brace and a newline. That fixes both the figure and where it sits.

There are limits I accept. The pattern for desc assumes no escaped quotes, which is fine for these descriptions. The amount pattern accepts only digits, dots and a leading minus, so exponent notation would fail the test, and that is the behaviour I want. The file also needs the Dates and QRegularExpression includes.